When edits are dropped because another ECU is now on the line, or a write went out without its answer, the program cannot say which car it went to. It also cannot tell whether that car is back on the line later. Those writes should be named against the right car, as perhaps written into it. When that car returns, the program should recognise it.

Today DecisioneEcu keeps only two things: valori_, the car whose values we hold, and esaminata_, the ECU the check last read. Once another ECU takes over, the earlier car's ProvaEcu is overwritten, so nothing can say later "the car that had number N". Send outcomes now carry an ecu field taken from EcuDeiValori, and so do configuration loads and cut-short tables. I need to map that number back to its last shown ProvaEcu. I add a QMap keyed by EcuDeiValori. It is filled in Decidi on both the pass and the other-ECU branch. ProvaDi looks up an entry, and SullaLinea answers whether that car is on the line now.

SullaLinea follows the same gate as the writes that go out without a question. It returns false for 0 or while EcuDaDecidere is set, and true for the current number. For any other number it reruns DecidiEcuDeiValori on esaminata_ against the stored proof. That reuses the existing verdict and adds no new matching rule. A test should pin down four cases: a number never given yields none, 0 is false, the current number is true, and an earlier car's serial read again passes.